When no web browser is available, asking for a web page fails and the user gets no explanation. This happens with F1 for online help, the home-page link line, the latitude and longitude search, and the Yes answer to the update question. On Linux desktops the opener often starts and only gives up afterwards, so even that failure goes unnoticed. Whenever a page cannot be opened, the user should be told that no web browser could open it and be shown the page's full address, so they can copy it and open it some other way.

Every page request goes through one route. That includes F1, a click on Label8, Command1's latitude and longitude search built from the city, state and country, and the Yes answer in modHelp::CheckForUpdate. The route ends in an opener that tests can replace with SetUrlOpener. The opener returns a bool, but the recording opener always answers true, so the tests have never covered a refusal. I need to check what the callers do with a false result. Probably they drop it, which leaves the user with a click that does nothing.

There are two kinds of failure. The first is immediate: the opener reports that it could not hand the address to anything. The second is specific to the desktop opener, xdg-open. Starting it succeeds, and it only reports failure later through its exit status. Status 3 means no browser was found, and status 4 means the action failed. If I check only the immediate result, Linux users with no browser get silence, and that is the common case. So the real opener has to start xdg-open in a way that lets it watch the exit code. When the process finishes with a non-zero status, it should show the same notice asynchronously. OpenExternalUrl still returns true in that case, because the start itself succeeded. Checking for an installed browser beforehand would duplicate xdg-open's own lookup and could still be wrong, so I would rather listen to what the opener reports.

The notice should be written in one place, so the immediate and the delayed failures read the same. It begins with "No web browser could open this page." and ends with a blank line followed by the address. The address must be the fully encoded form that the opener was given, so a space appears as %20. That way the user copies exactly what was tried. The notice goes through the dialog service so the recording dialog service can capture it.

For the tests, I extend RecordingUrlOpener with a flag that refuses every address, standing in for a desktop with no browser. One data-driven test then covers the four ways of asking for a page. For each, it checks that exactly the expected address was attempted and that the last message starts with the fixed sentence and ends with the blank line plus the address. The update row answers Yes to the question first, so it expects two messages: the question, then the notice. To reach the update question, the test stores an old encoded Duration value and passes a later date to CheckForUpdate.

The second test exercises the real opener. I write a small xdg-open shell script into a temporary folder and put that folder at the front of PATH. The script saves its argument to a file and exits with the chosen status. The test restores PATH right after OpenExternalUrl returns true. It then waits for the file and compares its contents with the fully encoded URL. Statuses 3 and 4 must produce exactly the notice. Status 0 must produce nothing, so the test waits a short while and confirms that no message arrived, because a false alarm would be as bad as silence.

A few details need care. The fake script has to be executable by its owner. The notice must not fire if the process is still running when the window closes. In the update row, the notice must come after the question, not in place of it.